Flipping a very large scan, such as an 8,200-pixel-square palette picture, holds the document window up with no sign of progress until it ends. The window should keep painting and show how far the flip has come. It should take no input while the flip runs. The flip should still undo as one step.

The window base class gets a way to run long work: a `LongWork` that is given a progress callback, plus a `done` step. Without a window, the default runs both right away. The document window overrides it. It reuses the loading panel and its progress bar, the same ones shown while a window is set up. It makes the panel window-modal, so other documents stay usable and the window keeps painting, while nothing can change the document under the work. I count runs in `m_longWorks` so that overlapping work keeps the panel up until the last run finishes. After that I set the panel back to non-modal and the indicator back to spinning, because it has to go on serving the set-up case.

Tests and the command player need to wait for the work, so I expose `runsLongWork()`. They can loop on it, the way a user waits for the panel to go. A test should check that the panel is shown while the flip is under way, that the window still paints, and that the result undoes as a single step. If the run holds its rows in a temporary file, the test should also check that no file is left open in the temporary folder afterwards.